If a named pipe sits where the settings file should be, starting the program hangs forever, because opening it waits for a writer that never comes. The store should treat a pipe or device in that spot as a damaged settings file: report it and name the kind of file, let it be set aside, and carry on with defaults. A folder remains a separate error.

Today `Load` opens the settings file with a plain blocking `open`. For a FIFO that call waits until some writer opens the other end, so the `S_ISREG` check after `fstat` never gets to run. Even when it does run, it throws a plain `ERegistryError`. That does not go down the damaged-file path, so nothing is set aside and no defaults are used. The reader branch of `TLock` opens the lock path the same blocking way, so a pipe there would hang readers too. I will open both with `O_NONBLOCK`, and in `Load` then check the type through the descriptor with `fstat`, not a separate `stat` on the path. That avoids a gap between checking and opening.

Folders keep their own `ERegistryError`, since setting a directory aside is a different matter. Any other non-regular file becomes an `ERegistryFormatError` at line 0, with a reason built from the shared `FileTypeName`, such as "the file is a named pipe, not a regular file". The test should create a FIFO at the settings path and check several things. `Refresh` must fail this way in both ReadWrite and ReadOnly mode, with the right `File()` and line, and a reason that mentions "named pipe". `SetDamagedFileAside` must move the pipe off the path, and a later write and read must work. At the end the test moves the set-aside pipe to a name next to the original path, so nothing is left behind.